The overview statement's condition sheet keeps the run's months, tax flag and output path as loose short members. The period page, the run and the settings file each read and write them separately, and each restates the file's value order and ranges by hand. The conditions should travel as one record, described once, so these parts cannot drift apart.

Today ClConditionEntrySheet holds m_nFromMonth, m_nToMonth and m_nTaxInclusive beside m_strOutputPath. Three places in the sheet repeat the layout of the settings line. Rules() spells out the ranges inline. LoadLastCondition passes pointers to the members plus a throwaway businessKind into m_core.ReadSettings. SaveLastCondition builds the number list by hand and normalises the tax flag inline. OnInitDialog works out the defaults itself. The breakdown statement is moving to a Conditions struct with a frame::ConditionField table, so I give this sheet the same shape. The struct holds fromMonth, toMonth, taxInclusive and path. kConditionFields lists the to month, the tax flag and a reserved business kind, which is stored as 0 and never read back. fromMonth stays out of the table because it is always the first fiscal month.

The sheet then carries one m_conditions member. The page's handlers and the run's RunLink read and write its fields instead. Probably the run should take the path from conditions.path, so the sheet has to copy the output path into it on execute; that needs a check.

Tests should cover four things: the saved line keeps its old order of values, business kind is still written as 0, values outside 1–12 or 0–1 are still rejected on load, and the defaults match the data's period and tax setting.